The mesh benchmarks do not measure welding duplicate vertices. Welding is slow-prone on big meshes, because each inner grid point can fold several vertices into one, so a timed case on large grids is wanted to catch regressions and guide optimisation.

The benchmark file already builds large grids through Grid(faces, splitCells), and each mesh-operation benchmark builds its grid with timing paused. When splitCells is true, each cell gets its own four vertices, so every inner grid point carries four coincident vertices. That is the worst realistic input for welding, and nothing times it today. I'll include edit/weld.h and add a benchmark that pauses timing, builds the split grid, selects everything, rebuilds the duplicate index and selects duplicates of the selection. It then times only WeldSelectedDuplicates on the model.

Tearing down a multi-million-face Bench is not free either, so I pause timing around b.reset() as well. That keeps destruction cost out of the result. I run it at 1,000,000 and 2,000,000 faces in milliseconds. Iterations are fixed at 2 because setup dominates wall time. Comparing the two sizes should show whether the weld scales roughly linearly.